When a key is pulled out right after signing, the signature buffer that GetSignatureFromHash handed out is freed along with the key. A caller may still be copying it outside the lock, so it reads freed memory. The signature should stay valid through the key's removal, until the same key is plugged in again or the context is torn down. The removed key's PIN must still be forgotten.

Today KeyManager::OnPulled writes the removal record and runs the callback. Then it erases the key's entry from keys_. That drops the shared CSigUKey, and the signature buffer it owns goes with it. GetSignatureFromHash gives the caller a pointer into that buffer, and the caller copies it after the lock is released. So a pull on the watch thread can free the buffer in the middle of the copy. I could make the caller copy under the lock, but the API hands out a raw pointer and cannot hold the lock for the caller. So I keep the pulled key alive in a separate pulled_ map, not in keys_, so lookups still treat it as gone. I call a new WipePin on it first, so the PIN is erased without losing the signature. The erase has to follow the lookup, because the callback may already have emptied the map.

OnPlugged has to erase the name from pulled_ when the key returns. Stop has to clear pulled_ along with keys_. The header comment on GetSignatureFromHash's lifetime also needs updating. The test signs, pulls the key, and checks that IsNeedInputPassword reports 0. It then copies the signature and checks that it still verifies. After a re-plug, the key should ask for its PIN again.